The leftover-directory check in the tolm test suite blames the wrong tests. A test snapshots the /tmp/tolm-* directories before it runs and fails if a new one is still there once no tolm process is running. When tests or suites run beside each other on a shared /tmp, a directory from someone else's run can be blamed, and the check can wait on tolm processes that are not its own. The check should only fail a test for directories that its own runs of tolm left behind. Every fixture should get it without repeating the same setup and teardown code.

Today tolm_tmpdirs lists /tmp/tolm-* (with an optional parent), and expect_no_new_tmpdirs fails for any directory missing from the earlier snapshot that is still present once no tolm process runs. A directory that vanishes is assumed to belong to another test. Each fixture, such as the gophernicus and terminal tests, keeps its own before_ vector and calls the check in TearDown. The terminal test also has its own waiting_for_input, which reads /proc/pid/syscall and matches hard-coded x86-64 syscall numbers. The basic problem is that the snapshot diff only proves a directory appeared during the test. It does not prove that this test's tolm made it. On a shared /tmp, a neighbour's run can leave one, or still be holding one, at exactly that moment.

I want to narrow the question to "this process's runs". PtyRun::start will record the wall-clock span of every run whose binary is tolm_binary() in a mutex-guarded log, and try_reap will close the span. I'll use CLOCK_REALTIME because file times use that clock. A LeftoverWatch takes a snapshot of the directories and of the log length when it is built. A directory then counts only if its last change falls inside one of our spans, and only once no tolm process that was already alive back then is still running, since such a process may own it. That wait is bounded by the deadline, and a directory still in doubt after it is not blamed. I'd rather miss a real leak now and then than fail on noise.

Where possible, though, I'd remove the ambiguity altogether. On Linux as root, a global gtest Environment can unshare the mount namespace, make / recursively private, and mount a tmpfs on /tmp. Then every new directory really is ours. This has to happen before any thread starts, because unshare applies only to the calling thread. If it fails, the watch falls back to the timing rule. For portability I'll also guard pidfd_open behind SYS_pidfd_open.

A TolmTest base class will hold the watch and call check() in TearDown, so the gophernicus fixture and the interactive and terminal fixtures lose their own before_ bookkeeping. waiting_for_input moves into the shared header and also requires that no signal is pending; where the system can't tell what a process waits in, it returns true. PtyRun::idle builds on it and treats any non-tolm program, such as a shell, as idle whenever it runs. Tests should confirm that a tolm run that exits cleanly leaves nothing behind, and that a directory created outside any recorded span is never blamed.